When an interval CSV has more than one numeric column after the timestamp, `import-interval` cannot tell which column holds the values. The user has no clear way to see the candidates or pick one. The command should stop with a failing status and list each candidate column with its first values. It should name the `--column` option (and `--unit`) that settles the choice, and `--column N` should then import cleanly. File names in messages must also reach the terminal escaped, so a name carrying control bytes cannot drive the user's terminal.

I am adding a CLI test next to the official-calendar one in the `CliInterval` fixture. The file has 48 half-hourly rows on 2018/1/1, each ending ",1,2", so two columns are equally plausible. The bare run should exit 1 and print "2列目　最初の値 1, 1, 1" and "3列目　最初の値 2, 2, 2". It should also name both `--column` and `--unit`, so the user learns the way out from the message itself rather than from docs. With `--column 3` the run should succeed. It should then report "値の列 3列目" and "書き込んだ時間 24、", meaning 48 half-hours come out as 24 written hours. The GUI side asks the same question through a prompter, and a cancel there leaves the grid untouched. I keep the CLI non-interactive: it stops, and the flag is the answer.

The second concern is the file name. Messages quote the path, so a name like "x\x1b[2Jy.csv" would send a clear-screen sequence to the terminal. I expect the CLI output layer, whose code I still need to check, to render it as "x\\x1B[2Jy.csv". That file holds nothing dated, so it exits 1 regardless. For every run I also assert that no raw ESC byte appears in the output at all. This pins the escaping across everything the hostile run prints, not just the line I thought of.